Copying files with a wildcard, for example C:\LOGS\*.TXT to D:\SAVE, has only been checked on the happy path. When a host call such as open, read, write, stat or opendir fails partway through, it is unknown whether the copy returns a meaningful status or leaves the source files intact. We want every host failure to give one of the documented result codes, success when nothing actually failed, and the source never touched.

l_copy walks the matching source files and talks to the host through open, read, write, stat and opendir. The existing tests exercise wildcard handling and name fitting but never make a host call fail. That means a failure in, say, the third read of a multi-block file could leak a stray code or leave the source corrupted without anyone noticing. The fault hook (sys_fault_arm, sys_fault_fired, sys_fault_clear) lets me make the n-th call of a named function return EIO. So rather than hand-picking a few failure points, I sweep n upward for each call until the fault no longer fires. That reaches every position the copy actually uses, and the sweep stays correct if the number of calls changes.

I give b.txt 1500 bytes so it probably needs more than one read and write. On each iteration I recreate the destination and check three things: the return code is one of LOP_OK, LOP_CANTOPEN, LOP_READFAIL, LOP_CANTCREATE or LOP_WRITEFAIL; an unfired fault means LOP_OK; and the content of b.txt is unchanged; after each call's sweep I also check that it ended before 100 calls. If any code path returns something else, that path needs fixing in l_copy itself.